The text layout can report glyphs and selection geometry, but it gives no way to get the laid-out text back as styled runs. Such runs are needed by anything that emits real text instead of glyph shapes, such as PDF or SVG export or accessibility. Each run should carry its text, font in points, colour, letter spacing, baseline, the fragment it belongs to, per-character x positions and whether the line is justified. With hyphenation on, the runs must show a hyphen only where a line breaks inside a word, and never a raw soft hyphen.

Today placed lines sit in m_placed, each pointing at a paragraph's QTextLayout, a line index, a baseline and a fragment. The per-character formatting lives in the layout's FormatRanges. I can walk each placed line, clip every format range to the line's text span, and produce one run per overlap. The font in the format is in layout pixels, so I scale pointSizeF by qt_defaultDpiY()/72 to get back to points. A foreground of NoBrush means the default, so I fall back to black. Letter spacing is taken over only when it is absolute, since percentage spacing has no fixed value to carry. The baseline is the placed baseline minus the format's BaselineOffset, so superscripts and subscripts keep their shift.

For positions I step by nextCursorPosition rather than by QChar, so a cluster such as a surrogate pair or a combining sequence gets one stop at its cursorToX. I use max(at+1, …) so the loop cannot stall. A final stop at the run's end gives its width. Soft hyphens are the main edge case. Qt draws one only where the line breaks at it, so a U+00AD cluster is dropped unless it is the last character of the line, and there it becomes '-'. Justification comes from the option's AlignJustify, but I mark only lines other than the paragraph's last, because Qt does not stretch the last line.

A test with hyphenation on should check three things. No run contains U+00AD. Each run's last stop equals its text length. The runs joined, with a trailing hyphen removed wherever a line broke mid-word, give back the source text exactly, and the number of such hyphens matches hyphenCount(). The test should skip when no hyphenation patterns are installed. The header also needs the TextRun type and the new declaration.